The association's round-trip estimate is fed from acknowledgements that say nothing about the path. When a chunk's first transmission goes unacknowledged and T3 fires, the chunk is either sent again (reliable) or given up and passed by our FORWARD-TSN (partial reliability). A later acknowledgement of that TSN can then be taken as a round-trip sample. It reads about 1 ms after a resend, or about 3 s after a give-up, and drags the retransmission time-out to its floor or inflates it. Such acknowledgements must measure nothing. The next clean acknowledgement should then be treated as the first measurement.

On a selective acknowledgement the association already takes RTT samples into `rto_mgr` (`srtt`, `rttvar`, `rto`), and the existing tests check that chunks acknowledged together by gap blocks yield one sample. What the sampling does not seem to consider is a chunk's history before the acknowledgement. It probably takes the newly acknowledged chunk's send time and subtracts it from now, whether or not the chunk was retransmitted or abandoned after a T3 expiry. I need to check the sampling site in the SACK handling to confirm exactly which chunks qualify.

There are two distinct bad samples. After a resend the acknowledgement is ambiguous: it could belong to either transmission. If the send time was refreshed on resend, the sample is about 1 ms and the time-out collapses to its floor. This is Karn's rule. The second case is subtler. With partial reliability and zero retransmissions, the chunk is sent exactly once, abandoned at the T3 expiry, and skipped by FORWARD-TSN. The peer then acknowledges the new cumulative TSN at once. Measured from the single transmission, the sample would read about 3 s, which reflects our timer and not the path. A check on transmission count alone would miss this case, because the chunk was only ever sent once. So the exclusion has to cover both "sent more than once" and "abandoned".

I could fix the first case by keeping the original send time on resend. That still yields a sample that may be wrong in either direction, and it does nothing for the abandoned case. Excluding both kinds of chunk from sampling is the rule the protocol intends. It also leaves the estimator untouched, so the next clean acknowledgement is genuinely the first measurement: `srtt` equals the sample and `rttvar` is half of it.

Edge cases follow from that. A SACK can cover a mix of clean and tainted chunks, and a clean one in the same acknowledgement should still be allowed to measure. The existing once-per-SACK behaviour has to be kept. After the tainted acknowledgement, `rto` should read the initial 3000 ms. I will need to check how the expiry's backoff interacts with that, because the test expects 3000 once the inflight queue is empty.

The test is parameterised over the two cases, resend and give-up, on an otherwise idle association with a raw peer. For each case it drives a first message and lets T3 fire at 3 s. It asserts either that the same TSN is resent or that a FORWARD-TSN carries it. It then advances 1 ms and acknowledges that TSN. At that point the test pins down that nothing is inflight, `srtt` is still 0 and `rto` is 3000. A second message acknowledged 9 ms later by the clock, 10 ms after it left, must give `srtt` 10 and `rttvar` 5.0. That confirms the earlier acknowledgement neither measured nor disturbed the first-sample logic.